Choosing "Stop and Quit" while the patch download is running closes the window, but the download is never really stopped: the manager is still in the patch-download state when the window goes away. Quitting should stop the patch download the same way CANCEL does, leave the manager idle, and keep the partly downloaded patch on disk so the next run can resume it.

Today closingDuringThePatchDownloadQuitsAtOnce checks that the window hides within 2000 ms while the state kind is still DownloadingPatch. That expectation treats "quit at once" as "quit and leave the transfer running". The transfer is then only ended by teardown, not by the stop the user asked for. The manager is getting a downloadUnderWay notion, and a run whose abort has been requested no longer counts as under way. LAUNCH is also being made to stop a download before the engine starts. So "Stop and Quit" on the patch download should go through the same cancel path and not skip it.

The patch download can still be stopped at once, because nothing has to be waited for: the cancelled transfer just keeps what arrived. So the test keeps the 2000 ms timeout for the window to hide. It then asserts that the state kind is Idle and that temp_patch.zip.part exists under the manager's installDir, which pins both halves: the run was stopped, and the partial file was kept for resuming. I need QFileInfo for the file check. The close handler itself probably needs a look to make sure it cancels the patch run, and does not only rely on the run resuming later.